In savePreviewSource, the incoming file path is standardized twice: once to resolve the save target and again to check whether it is the file the editor has open. Compute it once and use the same value for both, so the two checks can never disagree and the code is easier to read.

Right now savePreviewSource calls standardized(file) inline in two places. The first call's result goes to site.resolveLocation to get the SitePath::Resolution target. The second is compared against m_sourceFile to decide editorsFile, which controls whether the on-disk version is checked against m_baseVersion before writing. Both should refer to the same path. Computing it twice is wasteful, and it also hides that these two decisions depend on one normalized value. If standardized ever depended on state that can change between the calls, they could drift apart.

I'll store the result once in a local const path, right after the outside-directory guard, and pass that path to both resolveLocation and the editorsFile comparison. Behavior should not change. A test should pin down that saving a non-normalized spelling of the editor's own file is still treated as editorsFile, so the stale-content check still runs.